Several keyboard keys are reported as "no key" today. These include the extra backslash key on ISO keyboards, Clear, Select, Execute, Help, Sleep, keypad comma, the browser and media keys, mail and app launch keys, CrSel/ExSel and F13 to F24. Games cannot bind or detect them. Characters above U+FFFF, such as emoji, reach the input layer as a single value, but that layer holds only 16-bit characters, so they arrive mangled. Mouse motion also never reaches the input layer, so `mouse_x` and `mouse_y` cannot follow the pointer between clicks. All three should work.

`VirtualKeyOf` is a switch that turns an SDL scancode into a Windows-style virtual-key code, and every scancode it does not list falls to `default: return 0`. `OnKey` hands these codes to the input layer. A key that maps to 0 is therefore invisible to games. The gaps are real keys: `SDL_SCANCODE_NONUSBACKSLASH`, the clear keys, the AC_* browser keys, the audio and volume keys, mail, media select, the two app keys, CrSel/ExSel and F13 to F24. I fill them in with their standard virtual-key values.

For F13 to F24 I add no twelve more cases. I put a range check in the default branch and return 0x7C plus the offset from `SDL_SCANCODE_F13`. That relies on SDL keeping F13 through F24 contiguous, and it gives 0x7C to 0x87. Some of the pairs are deliberate duplicates: `MUTE` and `AUDIOMUTE` both become 0xAD, and `CLEAR` and `KP_CLEAR` both become 0x0C. Scancodes that are still unlisted keep returning 0.

`OnText` decodes UTF-8 into a code point and passes it straight to `IO_OnChar`. Characters in the input layer are 16-bit. The new `keyboard_lastchar` getter treats the stored character as a `uint16_t` before encoding it, so a code point above U+FFFF is cut short. I could widen the character type throughout the input layer, but that touches every consumer of the stored character. Splitting keeps the 16-bit model intact. So for code points from 0x10000 up to 0x10FFFF I subtract 0x10000 and send a high surrogate (0xD800 | upper ten bits) followed by a low surrogate (0xDC00 | lower ten bits). Everything else, including anything the decoder yields above 0x10FFFF, still goes through unchanged. I also update the comment above the function so it states this.

Mouse motion currently updates only `g_window.mouseX/mouseY`. Buttons and the wheel already go to the input layer through `PlatformService()`. For motion, I could have the input layer read the window state directly. Pushing it through the same service keeps one direction of flow, and it lets the input layer own per-device positions for `IO_GetMouseX/Y`. So `GR_WindowProc` calls `IO_OnMouseMove` with the same int16_t-truncated values it stores. This needs `IO_OnMouseMove` on `PlatformServices` with a no-op default, and a forwarding override in the platform layer's implementation. The call goes after the assignments so both stay in agreement.

I also expose the scancode mapping as `GR_Window_VirtualKeyOf(int scancode, bool sided)`. It returns `SidedModifier` when sided is set and `VirtualKeyOf` otherwise. It takes a plain int, probably so callers outside this file can translate scancodes without depending on SDL types. Who calls it still needs a look.

Tests should pin down the following:
- F13 maps to 0x7C and F24 to 0x87.
- F12 and the other existing keys are unchanged.
- `NONUSBACKSLASH` maps to 0xE2.
- Both mute scancodes give 0xAD.
- An unmapped scancode still gives 0.
- "😀" (U+1F600) produces 0xD83D followed by 0xDE00, while "é" and a BMP CJK character each produce a single call.
- A motion event reaches `IO_OnMouseMove` with the window's stored coordinates.